The QuakeWorld and Quake III modes always draw the grid from the font pictures that ship with the program, even when the player has the game installed. So the glyphs can differ from what the game really draws. The MOD modes only accept picture files, not a game's own archives or font files. Players want an option to see the installed game's real font, read from a configured game folder. When that font cannot be read, the shipped picture should be shown with a short explanation. The Quake III colours should be the game's font tinted the way the game tints it. The MOD modes' Open dialog should also accept pak, pk3, wad, pcx, tga and lmp files.

Today `ModeController::loadPicture` calls `m_picture.load(path)` and shows `result.message` when `ok` is false. Every mode gets its font that way. `startUp` and `enterMode` load the shipped picture named by `info.picture`, or ask for a file in the MOD modes. `pickColour` loads a separate shipped picture for each Quake III colour. `glyph` lazily loads colour pictures into `m_colourPictures`. Nothing here knows about game folders or game archives.

The font-picture loader is also changing underneath me. `FontPicture::load` now returns a `FileError` instead of a `LoadResult` with a prebuilt message. So this class has to compose the user-facing text itself. I'll add `pictureFailure`, which builds "The font picture %1 could not be loaded: %2." from `path()` and `detail()`. It uses a small `withoutStop` helper so a detail that already ends in a full stop doesn't produce a double stop, as the loader used to strip it. `FontPicture` also gains `setImage`, which lets me put a decoded game font into the picture directly.

For the fixed modes I'll add `loadModeFont`. It only tries the game's font for QuakeWorld and Quake III, and only when `m_folders.useGameFonts` is set. With no folder configured, it falls back to the shipped picture and records a note explaining why. If `GameFont::fromGameFolder` fails, it also falls back, with a note carrying the error detail. If the font loads, `useGameFont` installs the white image, stores it in `m_gameFont` and sets a "The game's own font: …" note. On fallback, `m_gameFont` must be cleared so that colour handling goes back to the shipped pictures.

For MOD modes I'll add `loadChosenFont`. It decides by file suffix whether the path is a plain picture or a game file. Game files go through `GameFont::fromFile`, and a failure prompts "No font could be read from …". I considered letting `FontPicture` sniff archives itself, but the font lives in a game-specific place inside the archive, so `info.family` has to be passed in. That belongs in the controller.

Colour handling changes with this. When `m_gameFont` is set, `pickColour` and `glyph` use `GameFont::tint` on the white font with the colour's `gameIndex` instead of loading the colour picture file. The cached `m_colourPictures` must be reset on every font change. Otherwise, after entering a mode with a different font, `glyph` would return stale tints or stale shipped pictures. I'll clear the cache in `startUp` and after every successful `enterMode` load. Failure paths return before touching mode state, so a failed load or a cancelled dialog still changes nothing. In `enterMode`, a failed load leaves the previous `m_gameFont` untouched, which is right because the previous mode stays. The header needs `setGameFolders`, which takes effect from the next mode entry, and a `fontNote()` accessor. `GameModes::modFilters` probably needs a fourth filter listing the archive suffixes.

Tests should pin down four things. With fonts switched on and a baseq3 folder holding a pk3 with `gfx/2d/bigchars.tga`, start-up shows the game's font and the note mentions "own font". An empty folder falls back to the shipped picture, with a "not shown" note. Switched off, nothing changes and the note is empty. A MOD mode given a pk3 uses its font and the note reads "The font of …". The existing dialog test should expect four filters, the last including `*.pk3`, and the colour-glyph test should call `.ok()`.